Two test fixtures, the map file tests and the translator tests, each carry an identical helper that lists the files in their temporary directory, sorted. Tests that check what a run leaves behind should be able to ask the temporary directory itself for that list, with no copies to keep in step.

Today test::TempDir creates a fresh directory, writes files into it with Write, reads them back with the static Read, and puts back the current directory afterwards. It can't report what the directory holds. Because of that, the mapfile and translator fixtures each define a protected Files() helper. Both walk dir.Path() with std::filesystem::directory_iterator, collect the filenames, and sort them. The sort matters because directory_iterator order is unspecified, and the tests compare against literal vectors such as {"in.mpa"} or {row.input, "out.mpb"}.

I'll move that helper into TempDir as a const member, Names(), that iterates its own path. It returns bare filenames in sorted order, so the existing expectations stay valid. TempDir then needs <algorithm> and <vector>. Both fixtures drop their Files() copies and call dir.Names() instead. That includes the loop in FailuresLeaveNoOutput, which clears the directory between rows. The moved code keeps the original's behaviour, since the iterator is non-recursive and subdirectory names are listed like files.